The conversion from a packed Windows-style COLORREF value (red in the low byte, blue in the high byte) to a QColor is written out separately in the image viewer and in the print code. We want one shared conversion so every caller reads the channel order the same way.

Right now the image viewer has its own FromColorRef in an anonymous namespace. It takes an unsigned long and turns m_nBkColor into a QColor by masking the low, middle and high bytes as red, green and blue. The print table defines a global PrintColor(uint32_t) that does the same job. It is declared in the print header and used by CPrintTable and CPrintPreview for pens, brushes and text colour. Two copies can drift, and PrintColor has nothing to do with printing, so neither copy is the right home.

I'll put a single kx::FromColorRef in a small qt/KxColorRef.h. Then I'll drop the local copy and the PrintColor definition and declaration, and switch every caller over, including the brush table in CPrintPreview. Nothing else should still reference PrintColor, but I still need to check that. Because callers pass both unsigned long and uint32_t, the shared function should take an unsigned type and mask to 8 bits per channel, ignoring the top byte. A test should check that 0x00FF8040 maps to r=0x40, g=0x80, b=0xFF, and that white and black round-trip through PrintRgb.